Every read of the score tables, whether a page of scores or the scores around a replay, goes to the store on each request, even when many clients ask for the same page within moments. The server should answer repeated reads of the same page briefly from memory. It should never show stale pages after a replay is recorded here, and writes from another process should appear within a second or so.

Right now Handle routes everything that is not static or a posted replay straight to AnswerRead against store_, so each identical GET for the same table page costs a store query. I want to keep answers in the HttpServer beside the rate limiter, keyed by the route's meaningful parameters. Difficulty, limit and offset matter for scores, and before/after matter for around. Parameter order and ignored names must not change the key. The health check, replay bytes, refusals, unknown routes and files get an empty key, so they are never kept. I prefer a short time-to-live plus a clear over invalidating per key, because one recorded replay can shift every page.

When FromVerdict records a verified replay and gets 201, it forgets everything. Entries expire after their seconds, and a clock that goes backwards must not extend them. Tests should pin that keys stay distinct (so 1/10/0 and 11/0/0 never run together), that entries expire, that the cache clears on a record, and that an empty-table read is not served again once replays land.